The image files code cannot read or write MRC volumes, the format that tomography and single-particle programs write under names like .mrc, .mrcs, .map, .st, .ali and .rec. Users need to open and save these directly, with big-endian files handled as well.

The file I'm editing holds `swap_numbers`. It byte-swaps each number in a pixel buffer, and for complex types it swaps each of the two halves on its own. It does this through a local `reverse_each<N>` template and a switch on widths 2, 4 and 8, and any other width is left untouched. An MRC reader and writer is coming in its own file, and it also has to turn big-endian data into host order and back. Copying the template and switch there would keep two versions that could drift apart.

So I'm moving the template and the switch into the shared code and declaring it in the detail header as `reverse_each_number(data, bytes, width)`. `swap_numbers` becomes a single call that still works out the width, halving it for `complex8` and `complex16`. Its behaviour should not change. Existing round-trip tests for byte-swapped complex and wider types should keep passing unchanged. The MRC tests will then check that big-endian files read correctly.